The management test file defines its own helper that runs a body and returns the platform::FaultException it raises. The same helper is wanted in other test files, and keeping private copies means they drift. It should come from shared test support, with identical behaviour.

In this test file, FaultOf is a local template. It calls the body, catches a platform::FaultException and returns it. If nothing is thrown, it records ADD_FAILURE with "no fault was raised" and returns a placeholder built from contracts::ServiceException. The helper knows nothing about management, so a local copy only invites duplicates in other test files. I'll move it into tests/support/fault_of.h in the vantrel::testing namespace, next to the log_capture and test_plant helpers, and pull it in with a using-declaration. That way the existing FaultOf(...) calls in ManagementTest stay as they are.

The shared header has to keep the current semantics exactly. Only FaultException is caught, and other exception types still propagate. A missing fault is still a non-fatal failure, not an abort. The header probably needs to include gtest and the fault header itself.

Separately, the builder's selector-lookup failure message changes to "is not a selector record". Any assertion that matches the old "neither a selector record nor a field" text needs a look and probably an update.